Every X11 window test fixture (the VST2 editor, popup menu, window peer and components-window tests) repeats the same setup and teardown around its private Xvfb server. Each one forces Mesa's rasteriser to a single thread, points DISPLAY at the server, and restores the old DISPLAY afterwards. This copy-pasted environment handling is easy to get wrong or let drift between fixtures. The fixtures should get a display that arrives already configured and cleans up after itself.

Right now each fixture creates an XvfbServer and skips if it isn't running. It then does three things by hand: sets LP_NUM_THREADS to 0 without overwriting an existing value, saves any existing DISPLAY into a savedDisplay string member, and sets DISPLAY to the server's name. TearDown reverses the DISPLAY step, restoring it if it was saved and unsetting it otherwise, before resetting the server. The Mesa comment explaining LP_NUM_THREADS appears in three of the files but is missing from the VST2 editor one, which shows how this duplication drifts. I'll move all of that into one RAII type, XvfbDisplay, in the shared test helpers. It sets the environment when constructed and restores it when destroyed, while still exposing isRunning, getFailure and getDisplayName. Each fixture then just holds a unique_ptr to it, and savedDisplay goes away.

Ordering matters. DISPLAY must be restored when server.reset() runs, which keeps it after XCloseDisplay on the host connection, as it is today. The new type also has to decide what to do when the server fails to start. The environment should probably be left alone, or at least restored correctly, since the fixtures skip in that case. Whether LP_NUM_THREADS is restored too still needs a decision. It is currently never undone. Existing tests should pass unchanged, and a small test could check that DISPLAY returns to its prior state, whether it was set or unset.